The GPS import only reads PCX track and waypoint files and Waypoint+ text files. Most current devices and apps export GPX, which is in WGS 84, so those users have to convert their tracks with other tools before they can bring them in. GPX should become one of the offered import formats, with its own file filter. Positions must land on the Tokyo datum that the mesh data uses. The user should be told, in terms they understand, when elevations or times cannot be read, when a long track was thinned, and when the datum cannot be converted.

Today the format choices are PCX, Waypoint+, Pot and the plan's own route, numbered 0 to 3, with kGpsFormatCount at 4. GpsFileKind has three readers. The readers return Result<GpsTrack> carrying a Problem. describeGpsRead then converts that into a GpsReadResult, which holds its own GpsReadStatus enum (FileError, UnsupportedUnit, BrokenLine, TooManyPoints, TooManyWaypoints, TooManyLines) and a line number next to the message, title, icon and status-line warning.

That enum is a second copy of what the Problem already says. A GPX reader would fail in ways none of those statuses name, such as malformed XML or a missing track. Adding statuses for every new reader keeps two vocabularies in step for no gain. So I'll replace the result struct with GpsReadMessage, which holds the Problem itself in a std::optional. ok() becomes "no problem". The separate line field goes, since the Problem probably carries the line already; I still need to confirm that every caller that read `line` or `status` can get the same from the Problem. I'm also setting the title up front, on success too, because a successful read can now produce something to show under that title.

That something is the new `notice` field. A long GPX track gets thinned evenly to fit the route limit. The CLI usage text gives 2048 route points and 250 waypoints. A thinned track isn't an error and shouldn't sit only on the status line, so it gets shown as an information message titled like the reader. The `warning` field also widens to cover an unknown datum. For GPX, `oddLines` means places where elevation or time could not be read and were left out. That needs its own wording, distinct from the PCX "not in the usual form" text, so describeGpsRead branches on the kind.

GPX is WGS 84 and the mesh data is Tokyo datum. The read track is shifted with moveTrackToTokyo before it is kept. If that fails, the user sees a warning-icon dialog whose text comes from datumProblemMessage, and the import counts as failed. I'm declaring datumProblemMessage in this header rather than keeping it private, because the new convert and render CLI commands include it and probably need the same wording.

The new option goes last as kGpsFormatGpx = 4, with the count at 5. That keeps PCX, Waypoint+, Pot and PlanRoute on their existing numbers, so stored choices likely stay valid. I need to check anything sized or iterated by kGpsFormatCount, such as the menu and settings validation. readerTexts and readGpsFile also need a Gpx case, the first labelled as GPX data under the track-read title. kGpxFilter accepts both *.GPX and *.gpx, matching the other filters.

Tests should pin down several things. describeGpsRead for a Gpx read with odd lines should give the GPX wording with the first line and the count. A PCX read should keep the old wording. The title should be filled on success. ok() should be false exactly when a problem is present. A thinned track should produce a non-empty notice. datumProblemMessage should give readable text for a datum failure. The format count should be 5.